The study text editors reached from print preview (interpretation, per-stage interpretation, medication and additional information) do nothing today. Their DoModal always reports Cancel, so the user can never edit these texts, and the same is true of the study information dialog for height, weight and referring physician. These editors should be real, usable dialogs that show the current text, let the user change it, and save it back into the document, or into the stage table cell, when the user confirms. They should also be able to draw on the study's database, as the rest of the document does.

Right now CInterpretDlg, with its subclasses CMedicationDlg and CAditionalInfo, is a thin stub. Its constructor takes a std::string and a parent, it exposes a public m_Text, and its DoModal returns kCancel every time. So the IDOK branches in OnPreviewInterpretation and OnPreviewTextEdit never run, and no edit ever reaches the document. CInformationDlg is stubbed the same way, with public string fields for height, weight and referring physician.

I'm taking these stubs out of the shared dialog header and the stub source, and using the real implementations in database/ui/study_text_dialogs.h instead. Those dialogs take only a parent. The text goes in through SetText as a QString, comes back out through GetText, and the dialog gets the study database through SetDatabase. I prefer this to keeping the constructor that takes the text, with a public m_Text next to it. The state stays private to the dialog, the dialog works in QString the way the Qt widgets do, and a caller that has no database can still build one. For that reason each call site here has to create the dialog with GetMainFrame(), pass &document->GetDatabase(), convert the std::string with QString::fromStdString, and convert the result back with toStdString before calling SetInterpretation, SetMedication or SetAditionalInfo, or before writing the stage cell tables.At(4, row, 8).text.

The stage path needs care. It still only opens the dialog when InterpretationStageRow returns a row of 0 or more, and it writes back into that same cell. The test-report check on state.job stays as it is. The document's OnStudyInformation changes as well. It now calls SetStudyValues with the referring physician, the raw m_Weight and the height, and no longer passes the FormatWeight result. It then reads GetHeight, GetWeight and GetReferringPhysician and hands them to TakeStudyInformation. How weight gets formatted inside the new dialog probably needs a look.

A test should check the round trip. Text set into each dialog should appear unchanged in the document after IDOK, and the document should be untouched after Cancel. Non-ASCII text is worth including, because of the UTF-8 conversion. A stage interpretation test should confirm that only the selected row's cell changes.